Translucent pixels do not read back the way Flash Player returns them. After a BitmapData stores a colour with partial alpha, getPixel32 and similar calls should give exactly the value the player gives: one step up, one step down or unchanged, depending on the alpha. colorTransform should also round the way the player does. Content that compares pixel values, including the new hitTest thresholds, depends on matching these exact numbers.

Pixels are stored premultiplied, and the only existing test of this storage checks read-back loosely. It uses EXPECT_NEAR with a tolerance of 2, which hides how BitmapData::premultiply and BitmapData::unpremultiply actually round. The player multiplies by a reciprocal of the alpha, so a translucent channel can come back slightly changed. The round trip of 0x12345678 should give 0x12395571, where red rises while green and blue fall. 0xAABBCCDD should lose one step only in blue, 0xF7D6D6D6 should drop to D5, and 0x04808080 should drop to 7F. I want exact equality on these values rather than widening the tolerance, because code that compares pixels, such as hitTest's alpha thresholds, needs the exact bytes. I probably need to rework the rounding inside premultiply and unpremultiply to reproduce these results.

One edge case matters here. A stored channel can exceed its alpha, for example 0x80FFFFFF written directly. unpremultiply must saturate that to 0xFF and not overflow. colorTransform has to follow the same rules. With every multiplier at 0.5 on opaque white, the fixed-point arithmetic truncates to 127 for all four channels. Storing 127 at alpha 127 should then read back 126, giving 0x7F7E7E7E. I'll pin all of these down as exact EXPECT_EQ checks in the BitmapPixels tests, next to the existing opaque and invisible cases.